When another workstation deletes the user who is logged in here, the users windows still open, only without adding or deleting. His level drops to 0 but nobody is logged in properly. A user made inactive elsewhere is not caught at all. Instead, his session should end the way a relogin does: the window that found it does not open, he is told why, every window closes to work, and the login is asked for. Whoever logs in then works with his own rights. Separately, another workstation holding the users' file too long must never cost the person his rights. He should be offered a retry.

Today, when ExaminarUsuarios checks the logged-in user's permissions and finds his row gone, it tells him once under the caption "Permisos del Usuario" with a text starting "Su usuario ya no existe". It sets Nivel_Usuario_Logueado to 0 and still opens the list with Agregar hidden, each time he asks. The person stays at the keyboard as a user with no rights and no way back except restarting or relogging by hand. An inactive flag set on another workstation probably goes unnoticed until the next login, which already refuses inactive users. I still need to look at how the check tells "not found" apart from "could not read". If a lock held elsewhere falls through the same path, a busy file would wrongly strip the rights.

Zeroing the level is not the model I want. The program already has a state in which nobody works: the relogin. While the login is up, the frame, its menus and toolbar, and every open window take no input. What was typed in them survives, and the login is a window of its own over them. A user who no longer exists, or who may no longer work, belongs in exactly that state. So the permission check should hand over to the relogin path instead of inventing a second, weaker one. While the login is up, both Cod_Usuario_Logueado and Nivel_Usuario_Logueado should read 0. Once somebody logs in, the globals hold his code and level. Reusing the relogin also means the login runs on its own thread and needs the thread's table managers. The test registers the table managers and installs the thread routines for that reason.

The two causes differ only in the message: "Su usuario ya no existe" for a deleted user and "Su usuario fue marcado como Inactivo" for an inactive one. Both use the same caption and are told exactly once. The window that discovered it must not open at all. A deleted user's code must still never be handed to the next user added, so the next addition after deleting him gets his code plus one.

The lock is the other edge. If another workstation holds the users' file past the wait, the read fails for a reason that says nothing about the user. That must not end the session or lower the rights. The opening should say the file is held, under "Permisos del Usuario", naming the system users whose permissions it wants to see. It should offer Reintentar and Cancelar and nothing else. Cancelar leaves the window unopened with code and level untouched. Reintentar, once the file is free, opens it with Agregar offered. No other message should appear. The read waits out the lock before asking, so the test needs a generous timeout.

Beyond ExaminarUsuarios itself, every other place that does this permission check probably needs the same three-way outcome: found, gone or inactive, and held. Otherwise another window would still fall back to zeroing. I'll keep the login script in the test simple. The login has no title, so I match it by the empty title and fill in login and password through Accepted events.

The tests should pin down the following. For both the deleted and the inactive case: the list never opens for the departed user, nobody is logged in while the login is up, the administrator ends up logged in with level 9, and a second ExaminarUsuarios offers Agregar. The message must be told once with the right caption and opening. After the inactive user is deleted too, his code must not be reused. For the lock, the test runs Cancelar then Reintentar under BEGIN EXCLUSIVE, checks the one Retry/Cancel question and its text, checks whether the list opened, and checks that the rights are unchanged both times.